The rich-text editor is being made independent of any one file format, so a transcript pane's editor no longer knows on its own how to load, save, copy or paste transcripts. Each transcript pane in the main form's centre panel must keep reading and writing the transcript format exactly as before.

In TForm1::buildCentrePanel each transcript sheet builds its TRichTextEdit from a style and a name, then sets the accessible name and the context-menu policy. Nothing in that setup picks a file format, because the editor used to carry transcript handling itself. For example, the clipboard type was a member of TRichTextEdit (kTranscriptMimeType). That handling is moving out into an RVDocumentFormat that callers hand to the editor. The transcripts module now offers a TranscriptFormat and a shared instance from transcriptFormat(), so a pane built as it is today would have no format to load or save with.

The fix is to call editor->setDocumentFormat(transcriptFormat()) right after the editor is constructed, before any file is loaded into it. I use the shared instance instead of making a new TranscriptFormat for each pane, since every pane reads and writes the same format. That means including the transcripts/transcriptfile.h header here. The tests and the resave tool that build editors directly need the same call. A test should check that a pane loads a transcript, saves it back, and copies with the transcript MIME type.